When the legibility audit reports layout problems, such as lines of a text block that touch or have no dark row between them, or a number set too close to its text, every sign image gets its own separate finding. This happens even when the images fail for the same reason and differ only in the words quoted in the message. Findings from other checks can be recognised as the same issue across images, but layout findings cannot, so reports are longer and harder to scan than they need to be. Also, "1 spare rows" should read "1 spare row".

In `LegibilityAudit::check`, rules whose check is `Check::Lines` or higher take their findings from `layoutFindings`. Each `PageFinding` is then passed to `find` with its page, measured text and cause. The fifth argument is always an empty `QString()`. That argument is probably the text that images with the same cause share, which lets the audit merge them into one finding. Because it is always empty, layout findings never merge. The measured strings cannot serve as that text because they quote the block's own words, for example "the lines of "X" touch". Two signs with the same fault therefore never produce equal text.

I will add a `common` field to `PageFinding`, next to `measured` and `cause`, in the header. `layoutFindings` will fill it by taking the measured text and removing the quoted parts. A function-local static `QRegularExpression` will match " of "…"" or " between "…"", optionally followed by " and "…"". With it, "the lines of "X" touch" becomes "the lines touch". The spare-rows message drops its " of "X"" and keeps ", N spare row(s) above and below". The same expression covers the number-gap message, which probably quotes two texts. I prefer removing the text from the finished message over building a second message at each call site. That keeps a single wording for both strings, and the shared text cannot drift from the full one. `check` will then pass `f.common` instead of an empty string.

Some findings get an empty `common`: the `viaLarger` finding and the "the last page is one word" finding. Both messages depend on specific text, sizes or a destination, and the expression would not strip them cleanly, so they stay per image as they are now. Every brace initializer of `PageFinding` needs the extra field. There are also cases I still need to check. If `oneLine` leaves a double quote inside the text, `[^"]*` stops early and leaves quote fragments behind. Those fragments would only stop a merge; they would not be wrong.

While I am in `linesFinding`, I will fix the spare-row count. When `spare` is 1 the message should say "1 spare row", otherwise "%1 spare rows". The common text keeps that phrase, so a one-row case and a two-row case stay separate, and that is right. The change also moves the arguments into a single `arg` call with two strings.

Tests should check several things. Two blocks with different text and the same touching lines give equal `common` text and different `measured` text. The spare-row message reads correctly for one and for several rows, and its common form keeps the count. A number-gap finding loses both quoted texts. The via and last-page findings keep an empty `common`.